The HID device controller can be destroyed off the main thread, for example when its owning instance is torn down elsewhere. Today its destructor only clears the pointer that queued notices use to find it. A notice that is already running on the main thread keeps going while the controller and whatever its handlers use are freed underneath it. We want a notice that has started to be finished before the owner frees anything, and no notice to reach the controller afterwards. This must hold without deadlocking when a notice is waiting on the destroying thread.

Right now queued notices hold a weak_ptr to a shared cell that contains just a TJvHidDeviceController pointer. They lock it and call DeviceChange or RunDeviceChanges if the pointer is non-null, and the destructor sets that pointer to nullptr. That works if everything stays on the main thread. If the destructor runs on another thread, though, a notice can read the pointer just before it is cleared and then run into a controller, or handlers, that are being torn down. Also, the owner frees what its handlers use before the controller's own destructor runs, so clearing the pointer inside the destructor is already too late.

So I am turning the cell into a struct with a mutex, a condition variable, the controller pointer and a running count. A static Reach helper takes the weak cell. Under the lock it reads the controller and bumps Running, then calls the function with the lock released, and a scope guard calls EndNotice. EndNotice decrements the count, notifies, and wakes the main thread. I am not holding the lock across the call, because a notice can wait for the instance, and that instance's holder may itself run a deferred notice. StopNotices clears the pointer and waits until Running reaches zero. Off the main thread it simply waits on the condition variable. On the main thread it uses ServeUntil, because a notice deferred to the holder may be waiting on the main thread. It is public so the owner's destructor can call it early, and the destructor calls it too. Calling it twice is harmless.

All three paths go through Reach: QueuedChange, the serializer callback in DeviceChange, and onGone_ in Scan. Tests should check two things. First, a destruction off the main thread blocks until an in-flight notice returns. Second, no notice runs after StopNotices, including one that is queued later.